When a sensor's converter table is written back to its transmitter, the per-frame change check is unreliable. Frames whose point pairs changed can be missed, or frames that did not change can be resent. Only frames that actually differ, or that the device does not yet hold, should be written.

In PlanWrites, the converter table is sent in frames of kConverterPointsPerFrame points. For each frame I decide whether to emit it: it goes if the header differs, or if any point in the frame differs. The point check goes through the generic Differs helper, passing a field name built on the fly as "converterPoint%1" through qPrintable. That ties the decision to whatever the name lookup does with those per-index keys. It is also hard to reason about when the wanted table has more points than the current one.

I'll compare the point data directly. I take current.converter->points as `held` and mark a frame as differing when the index is past held.size() or when held[j] != t.points[j]. That handles a longer wanted table: the extra frames are always written. The header check stays on Differs with {"converter"}. This assumes the point type has a suitable operator!=, which I still need to confirm. Tests should cover a single changed point marking only its own frame, identical tables producing no frames, and a wanted table longer than the held one writing the tail frames.